The command-line export and capture commands each build Qt's picture writer and text measurer themselves, even though the headless application already decides whether fonts and a platform are needed. The two decisions can drift apart, and a failed application setup is never reported: the commands carry on regardless. Export is also slow when several picture formats are asked for, because each waveform's images, PDFs and SVGs are drawn one after another. I want a failed setup to end with the output-failure exit code, and the pictures of one waveform to be drawn side by side. The files written must stay the same.

Today `writeOutput` builds a `platform::qt::QtPictureWriter(false)` for every picture output and writes the outputs of each input strictly in turn. `exportWaveforms` works out whether any output is a picture. It sets `view.pictures` from that, starts the `HeadlessApplication` with the same flag and builds a `HeadlessScope` that owns a `QtTextMeasure`. Capture does the same through `CaptureOutput::frame` and its own `QtTextMeasure` member. So one bool decides fonts in two places, and the Qt classes are reached from deep inside the commands. `application.ok()` is never consulted by export or capture.

I want the application to be the single source. It hands back a picture kit, null when no pictures were asked for. The caller asks the kit for a `common::TextMeasure` and a `platform::PictureWriter`, holds both in `unique_ptr`s and passes raw pointers down. `HeadlessScope` then takes a `const common::TextMeasure *` instead of `View::pictures`. A pointer says both whether to measure and with what, so the duplicated bool goes away. `info` passes `nullptr`. Capture passes the writer to `CaptureOutput`, which writes PNG only when it has one. Export and capture both return `kOutputFailed` when the application is not ok, before any scope exists.

For speed I split the outputs of one input. CSV texts are written first on the calling thread. They go through `ExportCommands`, which probably touches program state, so I keep them serial. Each picture output then gets its own `std::async(std::launch::async, …)`. Qt can paint images, PDF and SVG off the GUI thread, and drawing only reads the scope's display list. All futures are collected before the loop moves to the next input, so the scope is never reopened while something is still drawing. I considered a thread pool, but one input has only a few picture formats, so a thread each is enough. Capture writes a single PNG per frame, so it stays serial.

There are a few details to get right. The output path is computed before launching and captured by value. `out` and `plan` are captured by reference, which holds because the plan is const and outlives the futures. Accumulating with `picture.get() && ok`, not `ok && …`, makes sure every future is joined even after a failure, so no thread outlives the scope. The writer is dereferenced only for picture outputs, and it is non-null exactly when some output is a picture and the application is ok. I still need to check that one `PictureWriter` instance is safe to call from several threads at once. If it is not, each task needs its own writer from the kit. Messages from `complain` may interleave across threads. That is acceptable, but it is worth a look whether each message is written in one piece.

Beyond the export file, `HeadlessScope`'s constructor and the `info` command change. `CaptureOutput` gains its writer pointer. `Capture` owns a measure and writer built from the kit, and `runCaptureSession` gains a kit parameter. The `QtPictureWriter` and `QtTextMeasure` includes drop out of these files.

Tests should pin down a few things. An export asking for CSV plus several picture formats per input produces exactly the same files as before. An unwritable picture path still yields a failure exit after every other output is written. A CSV-only export runs without a kit and with a null writer. `info` output is unchanged. Capture with PNG writes frames, and without PNG writes none and needs no fonts.